The request-test table cannot yet cover programs that keep records on disk between requests, such as a form's registry of solved challenges. It also cannot check pages whose output varies from run to run. Cases need to set up such a folder's starting contents, check what it holds afterwards, and match a varying page against a pattern instead of an exact string.

Today each RequestCase gives fixed arguments, environment and body, and expect_request compares the program's whole output to `page` byte for byte. It only sets up a temporary mailbox. A program that writes persistent records, such as a registry of solved challenges, has nowhere to point at. Its effects on disk go unchecked, and any page with a run-dependent token can never equal a fixed string. I'm adding an optional registry description to the case, with paths present before the run and paths expected after it. A folder is marked by a trailing "/". A placeholder in the arguments stands for the temporary folder's path. Making it optional keeps every existing case unchanged.

In the runner I'll create a second TempDir and substitute it for "@REGISTRY@". I'll make the parent directories of each `before` path, then create an empty file unless the path ends in "/". After the run I'll list the folder recursively and sort the list, so the comparison doesn't depend on iteration order. For pages, a `pageIsPattern` flag makes `page` an ECMAScript regex that must match the whole output. That is clearer than relaxing the exact comparison everywhere. Tests should pin down an entry being added, an entry being consumed, and a pattern page.